When an adaptation is left part way, the report of what was written to the controller is built from coarse progress flags. It cannot say which of the reducer page's actuator writes the controller actually acknowledged. The fitter needs to know, per write, what reached the controller and what did not. The preset writes on the reducer page's DALEJ should be reported as actuator presets. The range writes should be reported separately for above the TPS threshold and for idle.

Today aap4DalejClick puts the six preset values into their fields and calls writeParameter for each of them. writeActuatorRange does the same for three values: minimum, maximum and start. Nothing ties these writes to what they set. A caller can only guess from page progress whether they happened, and cannot tell whether they were acknowledged. The engine is gaining write groups that record the acknowledged and unacknowledged addresses of a group's writes. Each write site is to be wrapped in a scope object for its group, so the recording happens in noteWrite and the call sites stay unchanged. Passing a group argument through writeParameter would touch every caller, so I prefer the scope.

The presets loop gets its own block, so the scope ends before the label updates that follow. writeActuatorRange is called for both ranges. I tell them apart by whether minimumAddress equals params::address::rangeMinimumAboveTps: that is the above-TPS range, and any other address is idle. That check is fragile if a third caller ever appears. The scope class needs to live in the writer's header, which this file must now include. A test should pin that the presets DALEJ records addresses 6, 5, 4, 9, 8, 7 under ActuatorPresets. Each range should record its own three addresses under the right group. A failed write should land in the unacknowledged list.